When the kiosk places an order with --place-order, the order does not carry the customer's member number. The kiosk should require or accept a member number at order time, so that each placed order can be tied to the member who made it.

Today the end-to-end test PlaceOrderOrdersEveryPhotoOfTheSampleCard runs the kiosk with only --config, --folder and --place-order. It then expects exit code 0, a non-empty placed order number, and photo ini files in the backup folder. The order-placing path takes no customer identity, so an order is not tied to any member. The plan is to add a --member option that the kiosk reads when placing an order. Probably it is also written into the order data that ends up in the backup. That parsing and validation work lives in the kiosk sources, which I still need to update and check.

If --place-order without a member becomes an error, this test would break. So it now passes "--member", "M01" and keeps its existing assertions. That pins down that a well-formed member argument still lets the full order flow succeed. A separate test should probably cover the missing-member case and check that the member value reaches the order output. I still need to confirm where it is stored.